Copying a CJTorvAttributeList, whether by copy construction, assignment, or handing a whole list on into an empty one, duplicates every name, every value and the name index. Lists passed along intact should cost almost nothing. Copies must still behave as fully independent lists when either side later changes.

Today the list holds names_, values_ and index_ directly. The copy constructor runs putAll over the other list, and assignment builds a full copy and swaps it in. So every copy rehashes and reallocates even when neither side ever changes. I want to group the three containers into one Entries struct held by a shared_ptr, so a copy only shares the pointer. Every mutating path goes through own(). own() allocates fresh entries when the pointer is null and clones them when use_count is above one. put and append call it. Removal, putAll and stream reading probably need the same treatment, and that still needs a look. A null pointer stands for an empty list, so getValue, find and the indexed getters must cope with null. checkIndex should already stop the indexed getters before they dereference a null pointer.

I would rather do this than hand-roll a reference count, because shared_ptr already gives the use count I need. The edge cases are an empty list, a removeAll on one sharer, and reading from a stream into a shared list. The test should merge a list whole into an empty one, then change the original, read into another copy and clear the handed-on one. It should check that each side keeps its own entries and that the original's index stays consistent.